When an insight or menu asks for a section of the Corvanta Center, it still opens a placeholder window that only prints the section's name. Requests should open the real Center window on the requested section, or on the overview when the section is unknown.

In this file, `showCenter(SystemMonitor&, const QString& section)` hands the raw section string and a pointer to the monitor to `CenterPlaceholderWindowManager`. A SEAM comment marks the spot where the real Center manager should plug in. The real manager's `show` takes the monitor by reference and a typed `CorvantaCenterSection`, not a string. So I parse the string with `CorvantaCenterSections::fromRawValue`. An unknown or misspelled name then gives no value, and I fall back to `overview` with `value_or` rather than failing or opening nothing. That matches what the app delegate's own `showCorvantaCenter` does, since it opens on the overview.

The include moves from the placeholder header to `CorvantaCenterWindowManager.h`. The delegate's theme list and its tests move to the new manager at the same time. A test should check that a known section string opens the Center on that section and that a bogus string lands on the overview. Checking `shownSection()` together with the navigation selection covers both.